When the operator unticks a column's show box (for example AC), that column's field goes blank, but an overload mark (the coloured text or the "Перегрузка" tooltip) can stay on the empty field. An empty field should carry no mark, both right after unticking and after later overloaded records. The other columns must keep their marks, and ticking the box again must bring the mark back.

In multShowResult the AC, DC and frequency texts go through setSelectedText. A column whose box is unticked gets an empty QString there. The overload marking, meaning the tooltip containing "Перегрузка" and the text colour, is probably tracked per field elsewhere. I still need to check whether emptying a field also drops its mark, and whether unticking the box clears it at once or only when the next record arrives. The blank field should look exactly like an unmarked one: empty text, empty tooltip, plain colour.

The test goes in the existing overload test, after the value-stays case. It unticks ch_ac_show and checks ch2_ac twice: once straight away and once after an overloaded record for channel 2. Meanwhile ch2_dc must keep its overload tooltip, which shows that only the hidden column loses its mark. Then it ticks the box again, feeds one more overloaded record, and expects the mark back on channel 2 alone. The closing multClearMeas check still applies afterwards.